The tests, and the parameter-block struct behind them, name fields after the window's scroll bars, not after what they hold. So thrBar is OT_MAX, yobi1Bar is OT_TIME, and uaBar is really LOW_CH. That makes the tests and callers hard to read and easy to get wrong. The fields should carry the device's own field names.

Today BlockControls uses window-control names: masOn, otOn, lastBar, modeBar, uaBar, lowBar, hichBar, thrBar, yobi1Bar and yobi2Bar. The header has to warn that uaBar holds LOW_CH, lowBar holds HIGH_CH and hichBar holds ST_ADJ. The tests do the same. The worked read reply sets thrBar = 5, yobi1Bar = 3 and yobi2Bar = 74, and the program test needs comments to say that yobi1Bar is OT_TIME and yobi2Bar is MAXPWR. I'm renaming the struct's members after the block fields: masterF, overtake, lastCh, mode, lowCh, highCh, stAdj, otMax, otTime and maxPwr. The enum of bars that index them becomes TByteField, with matching names. Which control shows which field stays in the form view's Bar.

In this test file the work is a pure rename. The expected values stay 5, 3 and 74, and the expected program frame bytes stay the same. Renaming the struct only, and keeping the old enum, would leave callers mapping misleading bar names onto field names, so the enum changes with it. Everything that touches these members has to follow: the operations code and the form view. Any other users need a search. The existing tests already pin the behaviour, since decoding into the renamed fields and encoding the program preset must give the same frame.